The dictionary manager and the new-dictionary wizard are easy to misuse. The manager's language settings can be edited before any dictionary is picked. The same user language can be appended twice. A change not yet committed by moving to another row is lost when the dialog closes. The table does not show how large each dictionary file is. In the wizard, the file name must be typed by hand, and a blank name or a name already in the list is accepted. Regional codes such as ar_AE produce dictionaries the program cannot fully support. All of this should be fixed, and the tests should cover it.

Today the manager shows the list's records without the data directory, so it cannot report anything about the files themselves. The settings box is live even when no row is current. `updateUserLanguages` writes whenever the chosen list differs from the current one, and only checks that languages are appended. The write happens only on `currentCellChanged`, so whatever is selected in the boxes when the user presses OK is silently dropped. The wizard offers a long list of country variants of Arabic and Farsi. It takes the code as the text before the first blank and asks for the name and file separately.

The manager needs four things. The table should receive the data directory so it can show each file's size and date. The settings box should be disabled until a row is current. A duplicate check in `updateUserLanguages` should restore the row's languages and leave a note, the same way the append-only rule already does. Finally, `done` should be overridden so that closing flushes the open row's languages. I prefer flushing in `done` over a separate save button because the manager already treats leaving a row as "commit", and closing is just leaving the last row. Comparing the size of a set built from the list against the list's size is the simplest way to detect a repeat, since the list is short.

For the wizard, I am shrinking the code list to one code per language the program really supports: he_IL, ar_EG, fa_IR, ru_RU and en_US. Any other code of the same language is then mapped onto that one, so ar_AE becomes ar_EG. Codes whose language is unknown, like xx_YY, pass through unchanged rather than being rejected. That keeps the editable box useful. The file name should follow the name as the user types it, through `textEdited` so that programmatic changes don't trigger it. It should stop following once the user edits the file field directly. The wizard should also refuse a blank name and a name the list already has, and store the trimmed name in the dictionary.

There are edge cases. A name of only spaces or punctuation yields no file name, and the blank-name check has to catch the whitespace case before that matters. Leading, trailing and repeated separators must collapse, so " My Words " gives my_words.dic and not _my_words_.dic. A missing target folder must still lead to a failed save with the "New Dictionary" prompt and no list entry.

For tests, in `managerShowsAndAppendsLanguages` I will check that the first language box is disabled at first. I will check that column 2 of the first row shows hebrew.dic's byte size. Picking "English" again as a fourth language and moving away must leave en, fr, it unchanged. Picking "German" and calling `accept` must write en, fr, it, de.

The `wizard` data becomes name, code, file and expected type, where an empty file means "use the suggestion" and an empty type means nothing is created. To exercise the `textEdited` path, the name should be typed with key clicks rather than set directly. The test should then load the written file and pin the type (ar_AE turning into ar_EG) and the trimmed name. For the suggestion row it should check the file is my_words.dic. The old `problem()` comparison and the empty-count check can go, since the reason label already mirrors the button.